The backup step for changed savegames takes the entry list by non-const reference, even though it only reads it. It also inlines the per-file copy-and-report logic as a multi-line lambda inside the call. That makes the function's contract misleading and the loop hard to read. The backup pass should promise not to touch the entries, and its loop should read plainly, with behaviour left exactly as it is.

BackUpChangedSaveGames walks the entries, skips the ones whose Changed flag is false, and calls UseUnchangedSaveGame with a lambda. The lambda calls backup.Add(fd, folder, entry.FileName) and returns NotWrittenReason::BackupFailed when that fails, otherwise nullopt. Changed entries with no outcome are collected into copied. Nothing in the loop as I see it writes to entries, so the non-const reference is probably a leftover. I'll make it a const reference. If another caller or the rest of the body mutates entries, that needs a check; the compiler will catch it. I also need to make sure UseUnchangedSaveGame accepts a const SaveGameEntry, which I still need to look at.

For the lambda, I'll pull the copy logic into a small free function, CopyIntoSet, that takes the backup, fd, folder and file name and returns the optional reason. The lambda then becomes a one-line forwarder. I'm choosing a named helper over simply reformatting the lambda because the result-mapping has a name and can be reused or tested on its own. I'm keeping the lambda rather than binding arguments because it still captures entry per iteration. Behaviour must not change: the same reason for a failed Add, no outcome on success, and the same copied indices. Existing tests should pin that a failing Add yields BackupFailed for that entry only, and that unchanged entries stay without an outcome.